The in-memory grant store and the in-memory delegation store each carry their own copy of the same org-scoped map logic. That logic is a lock, composite keys, prefix listing and insert-or-assign. Because of this duplication, any fix or behavioural tweak has to be made twice and the two can drift. Both stores should share one implementation and keep their current get, list and put behaviour.

Right now MemGrantStore keeps a base::RWMutex and a std::map keyed by a string built from org, a NUL separator and the id. GetGrant takes a reader lock and looks up that key. PutGrant takes a writer lock and calls insert_or_assign. ListGrants builds the prefix org plus NUL, seeks with lower_bound and collects entries while the key starts with that prefix. MemStore has the same mutex-plus-map shape for its records. Its delegation methods probably repeat the same key and prefix code. I want a generic base::OrgMap<T> in a new base/org_map.h that owns the lock, the key encoding and the Get, List and Put operations. Each store then becomes a thin wrapper. The anonymous-namespace Key helper goes away here, and the headers stop including base/mutex.h.

I'm centralising this rather than just sharing a Key function, because the locking and prefix scan are the error-prone parts. The NUL separator matters: it stops org "a" from listing entries belonging to org "ab". OrgMap must keep it, along with the sorted-by-id ordering that std::map gave List. MemStore's .cc file has to move to records_.Get, List and Put as well. Tests for OrgMap should pin down several things: an unknown id returns nullopt, Put overwrites an existing entry, List returns only the exact org's entries in id order, and an org that is a prefix of another doesn't leak entries.